The term sizes of the explicit variables are computed in two places. opt_evaluated_term_size builds them in one loop, and PoleReader::explicit_sizes repeats the same loop over the explicit equations. If the two drift apart, the rounding of factors that read explicit variables can disagree with the rounding of the target. There should be one shared computation, usable by both.

Right now opt_evaluated_term_size builds a local vector sized by opt_parser.count_variables() and filled with NaN. It walks the explicit equations from 1 to opt_explicit_count and evaluates each one with evaluate_with_term_size. For each equation it stores that size in the name's slot, but only if the slot is in range and still NaN, so a repeated name keeps the size of its first value. It then evaluates the target against those sizes. PoleReader::explicit_sizes runs the same loop into its member slot_sizes_. That duplication is the problem.

I'll lift the loop out into a function that fills a caller's vector. It uses assign, so it resets any old contents, which matters because slot_sizes_ is reused across calls. opt_evaluated_term_size then calls it and evaluates the target, and PoleReader::explicit_sizes becomes a single call to it. Returning a vector by value would also work, but filling in place lets PoleReader keep its member's storage.

The header needs the declaration and an include of vector. Slots of the decision variables stay NaN, and the header comment should say so. A test should check that a repeated explicit name keeps its first size, and that both callers give identical sizes.